When Vantle moves a file to the Trash, the popover forgets it at once. To undo a mistaken trash, the user has to go to the system Trash and find the file there. The popover should list the files Vantle trashed recently in their own section after the ignored one. That section should fold like the ignored section does, show a count, start collapsed each time the popover opens, and give each file a one-click way to restore it. The empty "clean" state should appear only when that section is empty too.

PopoverListView today draws two sections, temporary and ignored, each with a pinned header. Rows are positioned arithmetically, and only the visible ones exist as widgets. The ignored header is a flat QPushButton with a chevron, a caption and a count badge, all built inline in buildHeaders. A third foldable section needs the same header. Rather than copying that block, I plan to pull it out into a helper that takes a name and a caption and returns the chevron and count labels. The object names keep the NAMEHeader and NAMECount pattern, so ignoredHeader and ignoredCount stay what they were.

The view gets the trashed files as TrashJournal::Entry values through setRecentlyTrashed. That is why the header includes store/TrashJournal.h instead of forward-declaring the type. The view does not talk to the trash store itself. A restore callback set through setRestoreAction gets the entry's location in the Trash, which keeps the widget free of storage logic. The window wires that callback to the store and refreshes when the store reports a change. I add expand state, a header Y and the header widgets next to the ignored ones. The Entry struct gains a trashed flag, defaulting to false, so that index can point into the trashed vector without a second entry type. Existing construction sites keep working, but the layout and row building code needs to respect the flag.

For edge cases: the store is optional in Services, so with no store the view gets an empty vector and should leave the section out. With no store the restore callback is also never set, so clicking Restore must check for that. popUp collapses the section just as it collapses ignored. Tests should check the header names, the count, folding and unfolding, that Restore passes the right location, and that the empty state appears only when both lists are empty.